When Nimbary.db in the data directory is not a real database, or is a real one that got cut short, the program should not leave the user guessing or damage the file further. What is wanted: a single error message that names the file and gives the reason ("file is not a database" or "database disk image is malformed"). The station display should keep running and reach "Connected". The broken file must be left byte-for-byte as it was, so the user can inspect or recover it.

The suite already covers a database locked by another process: the display goes on and nothing is lost. A corrupt or foreign file at the database path is the next case. I want the open path to treat it the same way: report the error once and carry on without storage. It must never recreate, truncate or "repair" the file, because the user may still get something out of a half-written database. The message format I want is "Cannot open the database!", then the full path, then the SQLite reason text, each on its own line, shown with MessageIcon::Error. I still need to check where the opener currently reports failures and whether it writes to the file, for example a schema creation or a journal mode pragma, before it detects corruption. Any such write has to move after validation, or be skipped.

For the test I need three kinds of damage. One is random bytes. One is a plain text file. The last is a real database cut in half. That one is built by running a Program once until a download pass completes, then resetting the app so the last connection folds the journal into the main file before I read it. The random buffer comes from a deterministic multiplicative hash, so runs are reproducible. SQLite says "file is not a database" when the header is wrong, and "database disk image is malformed" when the header is fine but pages are missing, so each case pins its reason string.

Each case writes the bytes before startup through the Program setup hook, waits a couple of ticks, and requires pane 2 to read "Connected". It asserts that exactly one message was shown, then stops the app and compares the file contents to the original bytes. That last check catches any write that slips in.